The gain service range tests set up and tear down their own open-document and temporary-file bookkeeping. Other test suites need the same cleanup. Move that cleanup into one shared place so each fixture doesn't repeat it and they can't drift apart.

Right now GainServiceRange derives from TestWithParam<Op>. In SetUp it records testsupport::TempFileNames() into a member set. In TearDown it closes every file still held by the app's AudioFileManager, then expects the temp-file set to match the snapshot, with the message "a temporary file was left behind". This is generic document-test hygiene. It probably appears in other fixtures too, so I'm moving it into a shared base, testsupport::DocumentsTest, in tests/support.

Since the fixture is parameterized, it can't keep TestWithParam as its base. I'll derive from the new base and add ::testing::WithParamInterface<Op>, which is the gtest-sanctioned way to mix parameters into a custom fixture. The base must reproduce the same ordering: snapshot before the test, close all documents before comparing temp files. Otherwise open files would still hold temporaries and the check would fail. The ScratchDir and service members stay as they are.